The host position object is rewritten many times per host buffer, once per internal block while the host plays, and each write finds the object by id in the store again. That repeated lookup sits on the audio path. The position should be written without that per-write search, with the same results as now.

Right now updateTransport and processHostBuffer call fStoreCalls.setChangingFloat(fHostPositionId, …). That happens in updateTransport, while advancing the engine's own position, and inside the internal-block loop while fHostIsPlayingSlot reads nonzero. Each of those calls probably resolves the id inside the store every time. The host-is-playing read already avoids this, since init caches fHostIsPlayingSlot with findSlot. I want the same for writes, so init caches fHostPositionSlot with findSlotToWrite(fHostPositionId). Every write site then passes the slot together with the id.

I keep the id next to the slot instead of passing only the slot. That way the store-calls wrapper can fall back to the plain setChangingFloat(iId, …) when findSlotToWrite returns null. That happens when we go through the interface instead of our own store, or when the id was not handed out. fHostPositionSlot needs a member declaration in the header. A test should check that the position values and change notifications are identical on the own-store path and on the fallback path.